A `check` of a mod can only say that something in a `.module` file is wrong without saying where. A misspelled DataFolder, a RequiredMod with no module beside it, or a `%VARIABLE%` that nothing defines all go unreported or get reported vaguely. The module parser forgets which line each value came from and which keys it holds. It also cannot say which `%NAME%` references it left unexpanded. Modders need the report to point at the exact line and variable so they can fix their module files quickly.

The module parser today keeps only a map of key to value plus the variables that `%NAME%` expands to. Sections are ignored, `;` starts a comment, and a repeated key simply overwrites the earlier value. Nothing remembers the line a value was read from. Nothing lets a caller list every key or learn which `%NAME%` tokens `get` left untouched because no variable matched them. So the checker that reports on mounting can say "DataFolder.1 names Dta" but cannot point at the line, and it has no way to flag an undefined variable.

I want to record a 1-based line for each key alongside its value, and the last occurrence has to win, just as it does for the value. Line counting must treat LF, CR LF and a lone CR each as one line end, and CR LF must not count twice. Blank lines, whitespace-only lines and comment lines still advance the count. For unknown variables I don't want a second, slightly different scanner. I would rather pull the expansion into one private routine that optionally collects the names it couldn't resolve, so that `get` and `unknownVariables` can never disagree. There are two edge cases. A trailing `%` with no closing `%` opens no name and stays literal. A variable name that is a prefix of another, such as LOCAL and LOCALE, must match exactly. A missing key gives no line and no unknown variables. `keys()` can be unordered, since callers sort it themselves.

The test should mix all three line endings, blank and commented lines, a key that is redefined (DataFolder.1 ends up at line 7), and a last line without a newline. It should check the key list, and that `%LOCALE%` expands while `%LOCAL%` is reported and left as it is, with the lone `%` left literal. The mount reporting code will then use these lines and names when it reports findings under the module's file name.